Objects in the scene can have their shading mode set, but nothing reports an object's current mode, so callers cannot check or restore it. There is also no way to hand an object its own per-vertex normals, for example smooth normals computed for an inflated body built from an outline. Such objects should be able to take a normal for each of their vertices and be drawn lit from those normals. Bad input (normals that do not cover every vertex the object's polygons use, or not enough room) should be refused and leave everything untouched.

Today set_object_shading writes the shade mode into the object's polygons, but nothing reads it back. A query can use next_object_polygon to take the first polygon and return its extra bits masked with SHADE_MODE_MASK. It should return -1 when the object has no polygons.

For normals, the simplest layout puts each normal at the same pool index as its vertex, starting at the object's first part's first_vertex. The new add_indexed_triangles elsewhere already checks the normal capacity against vertex indices with this in mind. I considered appending normals at the pool's current normal_count, but then every packet's normal indices would need remapping. Indexing by vertex lets each packet copy its vertex indices straight into packet_normals. The order of checks matters. A missing object returns -1. A missing list, model_normals, normals array, a negative count or an object without parts returns NORMALS_OUT_OF_RANGE. So does first + count exceeding normal_capacity, computed in int64_t to avoid overflow, and so does any polygon vertex outside [first, first + count).

All of this validation runs before anything is written, so a rejected call changes nothing. After that I copy the normals and set POLY_LIT on each polygon. I point each part's first_normal, normal_count and normals at its vertex range through pool_pointer, and raise list->normal_count only if the new end lies past it. Tests should check three things. A valid call lights every polygon and makes its normal indices equal its vertex indices. An out-of-range vertex, or a count that is too small, returns NORMALS_OUT_OF_RANGE with no normals or flags changed. object_shading returns the mode set_object_shading last wrote, and -1 for an empty object.